When the pointer hovers over a button in the supply pane, the button's prompt appears in the frame's status bar, as it should. Once the pointer moves away, though, the status bar goes blank instead of going back to its idle text, "就绪". This leaves the window looking like it lost state. After the pointer leaves a button, the bar should show the idle message again.

Qt's status-tip mechanism sends a QStatusTipEvent carrying the widget's statusTip() on enter. On leave it sends one with an empty string. QMainWindow handles that by calling showMessage with the text, and an empty message clears the bar. Nothing then restores "就绪", so the idle text is lost after any hover. The fix probably belongs in the frame: intercept status-tip events, or watch for messageChanged with an empty string, and put the idle text back whenever no run is in progress. I need to check how the existing run-status display sets "就绪". Then I can reuse that path and avoid writing the idle text in a second place, which might clobber a run's elapsed-time message. Ideally an empty tip during a run restores the run message, not "就绪". I should look at whether that state is reachable from where I hook in.

The test should find a real QToolButton in SupplyPane() that has a non-empty status tip, rather than hard-coding one. It should send it a QEnterEvent, check that currentMessage() equals the tip, then send a plain Leave event and check that the bar reads "就绪". That pins both halves: the tip still shows, and the bar returns to idle rather than blank. The test also needs includes for QEnterEvent and QToolButton.